Whether a context reports its dimension is decided by a hard-coded check for the flat-shared-A mode in the context constructor. Other places that depend on the mode are moving to a single table of per-mode properties. This check should follow that table too, so that adding or changing a mode cannot leave the reported dimension out of step. The reported values must stay the same as they are today.

Right now the ContextImpl constructor initialises showDim_ with an inline comparison. It gives 0 when the mode is EvalMode::FLAT_SHARED_A and the dimension cast to uint32_t otherwise. Next to it, rankFor already reads modeTraits(mode) to pick between block and plain rank. The encrypt CLI and the evaluator sites are also switching from enum comparisons to the per-mode traits. The showDim_ check is one of the few that still names a mode directly. I'll move it into a small helper, shownDimension, that asks modeTraits(mode).showsDimension. Keeping the decision in a function rather than inline in the initializer list matches how rankFor and subDegree are written. It also keeps the comment about which dimension a context reports in one place.

The helper also runs checkedDimension(dimension, "dimension") before casting, so an out-of-range value is caught there and not silently truncated. That check probably also runs somewhere else already, since rankFor goes through blockRank when the mode's windows are blocked. I need to confirm that showsDimension is false for FLAT_SHARED_A and true for every other mode in the traits table, so behaviour is unchanged. A test should pin down getShowDim() for each mode: 0 for flat-shared-A and the given dimension otherwise.